The 2014-edition strength rules still reach into the shell layer for the design state, the current design's working data. They include the shell's design-state header and call the shell's state accessor and its specimen-type check. The design state is per-session data, not shell or UI code, so calculation rules should not depend on the shell at all. The design state now belongs to the session layer, and these rules should use it from there. Every calculation (class rounding, air-entrainment share, cube/cylinder conversion) must keep giving exactly the results it gives today.

Right now this file includes the shell's design-state header. `quotaAria`, `resistenzaDiClasse`, `RipristinaAcRckSel`, `CorreggiDatiFinali` and `arrotondaConcem` all work through `shell::DesignState`, `shell::designState()` and `shell::provini(...) == shell::Provini::cubi`. The arithmetic never depends on where these names live: it reads `kDelta`, `rckSel`, `rckFinale`, `TipoNorma` and `valRiduzioneAerante`, and branches on whether the specimens are cubes. The problem is only the dependency. A rules module pulling in the shell layer points the wrong way, because the state is really session data. The accessor in the session layer already returns the part held by the current session, through `Session::current()`.

I'll switch the include to the session layer's design-state header and change every `shell::` qualifier here to `session::`. I considered leaving a forwarding header in shell, or a namespace alias, so this file stays untouched. I'd rather not. That keeps two names for one thing and leaves the rules still tied, in name, to the shell. A clean rename across all callers is easier to read and easier to grep. The longer qualifier pushes the one-line `if` in `resistenzaDiClasse` past the line length, so its return moves to the next line. Its logic stays the same: class plus margin for cubes, otherwise the converted cylinder class plus `intM(s.kDelta)`.

This is not the only file. The other rules edition has the same `margineClasse`, `resistenzaDiClasse`, `CorreggiDatiFinali`, `arrotondaConcem` and `MaxScassero` pattern. It also uses the air-entrainment header and `kQuotaResistenzaAerante`, which move to the session layer with the state. The panel helpers (`stato()`, `righe()`, `cubi()`) and the newer question code reach the state too. All of them need the same rename in the same step, or the build breaks. I still need to check for any other `shell::DesignState` or `shell::provini` users before calling it done.

No edge case changes behaviour. The specimen check still maps "CUBICI" to cubes, "CILINDRICI" or "CYLINDER" to cylinders, and anything else to not indicated. Note that anything not indicated counts as non-cube in these rules, the same as before. `quotaAria` still throws when the air-entrainment reduction is 100 or more. Tests should pin down that results are unchanged. That means the final class from `CorreggiDatiFinali` for both cube and cylinder specimens, `RipristinaAcRckSel` with and without an air reduction, and the throw on an invalid reduction. All of these should read and write the state through the session accessor.